The screenshot/screen-rendering tool only knows the display, shell and review screens. The new-study, report, PDF and study-view screens can't be produced by it, so their output never gets generated or checked alongside the rest. All of those screens should be covered too.

Right now main builds a TScreenRegistry and fills it by calling registerDisplayScreens, registerShellScreens and registerReviewScreens, each declared at the top of the file. It then creates the output directory and presumably renders whatever the registry holds. So any screen group without a registration call here is simply invisible to the tool. The new-study, report, PDF and study-view screens fall into that gap.

I'll follow the existing pattern. I'll add a forward declaration for each group and call them in main, placing them between the shell and review calls. I prefer this to making one function register everything, because each group's registration lives in its own translation unit. That means those four functions have to be defined somewhere and linked into this executable. The build file probably needs the new sources added, which I still need to check. It's also worth confirming that screen names don't collide across groups in the registry. A run of the tool should produce output for each newly registered screen.